A slot fed to both a leaf and its complement twin counts as changed when either of the two would see a change. Today every caller works that out by running the per-leaf probability test twice, once plain and once complemented, and joining the results. We want this "does the pair change" question answered in one place, for every semiring, so callers stop restating the rule. It has to give exactly the same answer as the two tests combined, including at the edge of the tolerance, off the unit interval, on NaN and infinity, and when lane counts differ.

Right now the receiving loop's `pair_changes` is `probabilities_change<S>(held, next, false) || probabilities_change<S>(held, next, true)`. That is correct, but the rule is spelled out by the caller rather than owned by the probabilities code. The loop's handling of messages that gave way is also being reworked around the times and lanes those messages left. So I want a `pair_probabilities_change<S>(held, next)` next to `probabilities_change`, and `pair_changes` simply forwards to it. A pair-aware function can probably avoid going over the lanes twice, but the thing that matters is that it behaves exactly like the two tests joined by "or". I am not changing what counts as a change.

The test should pin that equivalence directly, not hand-written expectations, because the tolerance differs by semiring and around 1/2 the plain and complemented tests can disagree. I build pairs from the unit interval in steps of 1/200, from values near 0.5, from 0, 1 and 1e-300, from values outside [0,1], and from NaN and infinity. For each point I make relative steps in both the value and its complement, from 0 up to 0.01. I also add values at exp(±0.001) with offsets of ±1e-9, so both sides of the tolerance edge are covered. I run all of it through `for_each_semiring` over LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. A second lane fixed at 0.3 on both sides checks that the pair test still agrees with the two tests when an unchanged lane sits beside the first.

One edge case needs its own assertion. When the held vector has one lane and the next one has two, the pair must count as changed in every semiring. A mismatch in lane count must never be treated as "no change".